Checking or removing names on a sorted name list walks the whole list every time. When thousands of excluded names are checked against a list of thousands of records, this becomes far too slow. Lookups on lists that keep a name index should use that index. Removal also needs a fix: on a list sorted by cleaned names, removing a name that cleans to nothing may leave a stale index entry behind. Membership results must stay exact: a record matches only if its name is byte-for-byte the same.

Today `contains` and `remove` in `SortedNameList` both scan from `head` along `next`, comparing with `strcmp`. That is linear per call, so excluding many names from a long list is quadratic. For `Order::Bytes` and `Order::Cleaned` the list already keeps `index`, a map from the name or its cleaned form to the record, and as I read it a key maps to at most one record. The fast path is already there and the two lookups simply ignore it. `remove` also erases `cleanedName(r->name)` under the cleaned order. A name that cleans to nothing is indexed by the name itself, so that erase probably misses the real entry and leaves a pointer to a deleted record in the map.

I'll add one helper that computes the key the same way insertion does (`uncleanedListKey` for cleaned order, the raw name otherwise) and one that finds the exact record. The finder looks the key up in `index` and then confirms with `strcmp`, because under cleaned order a differently spelled name can share the key and must not count as a match. For `None` and `Mixed` there is no usable index, so it falls back to the walk. Both helpers assume the caller holds `mutex`, and `contains` and `remove` already take it. `remove` then erases by the same key, skipping `Mixed`. I still need to check that `insert` really keys by `uncleanedListKey`, or the two sides will drift apart.

Tests should cover three things. `contains` must return false for a name whose cleaned form matches a record but whose spelling differs. Removing a name that cleans to nothing must leave the index consistent, so a later `contains`, or inserting and removing it again, behaves correctly. Unindexed orders must still find records by walking the list.